The server's cloud relay address is fixed when the server starts. When a user edits the relay setting while the server is running, nothing changes until a restart. The account side should pick up a new relay base at once: later sign-ins, sign-outs and announcements should go to the new relay, and the server should be announced there again.

Today ServerAccount holds a `Relay relay_` by value, built once in the constructor from `settings.cloud_base` and the relay timeout. Every call (start, verify, identity, sign_out, announce_at) uses it directly, so it cannot be swapped. I hold it as a `std::shared_ptr<Relay>` guarded by the existing `mutex_`. A private `relay()` accessor copies the pointer under the lock. A calls-in-progress sign-out or announce then keeps its own copy and finishes against the old relay. It never runs a network call while holding the mutex, and it never sees a relay destroyed under it. Locking around whole calls would stall other callers on slow relay requests.

The setter needs the timeout again, so I keep `relay_timeout_` as a member. The setter builds the new Relay outside the lock, then swaps it in and clears `announced_url_`. Clearing that URL makes the next identity request announce afresh, and an empty base means no relay. A test should check that `cloud_configured` follows the new base, and that a re-announcement happens after the switch.